When an encounter window comes up, it waits a moment before speaking its description. A screen-reader player who dismisses it quickly, for example by pressing G, never hears what was found, such as "You find a Chest." Whatever the encounter had not yet said should instead be spoken on the main window once the player returns there, so nothing is silently lost.

Today frmqlmmain::ShowEncounter connects the encounter's Acted signal to Sync, calls Present, and disconnects once the window closes. Nothing carries the encounter's pending speech back. Its announcer holds its words for a short delay after the window appears. If the player leaves within that delay, those words die with the dialog and the main window's speaker never gets them. I could shorten or drop the delay, but that would bring back whatever the delay is there to prevent. Handing whatever is still unsaid to the main window's speech_ after Present returns keeps the delay and loses nothing. PassTo probably needs to do nothing when the words were already spoken, so a slow player doesn't hear the description twice. That is worth checking in the Announcer code.

The test should go east to the chest east of the tower with scripted dice. While the event window is up, it keeps an Announcer::Hold on that window's Speech so the delay has not run out, and presses G. It should then reactivate the main window and check that what is said there next contains "You find a Chest."